Request codes are masked to their 14-bit serial over and over: in the packet header code, and again in every screen that records or compares a code. In this sort screen, the same mask is applied when a code is kept and when a reply's code is matched. The rule should hold in one place so screens can compare codes as they are. Keeping the mask in each screen invites drift.

In this sort screen, `keep` stores `code & 0x3fff` into `mRequestFlagCount_[kind]` and also passes the masked value to `rowsRequest_.expect`. In `recvRecord`, the result of `rowsRequest_.asLatest(reply.requestCode())` is masked again before comparing. These masks do nothing. `NextRequestCode` already stays within the 14-bit range. `PacketHeader::Read` also splits the DataFlag bits off, so `requestCode()` is probably already a serial. The cause is that the rule has no single home. I am putting it in the header module as `RequestSerial` and `kRequestSerialMask`, and dropping the ad hoc masks in callers. I considered the other option of having every screen call the helper. That keeps the noise and still assumes codes might arrive unmasked, which they should not.

The edge case is a `code` passed to `keep` that is wider than 14 bits. It would now be stored as is and never match a reply. The codes here should come from `NextRequestCode`, but I still need to check each caller of `keep`. The mail keeper takes codes from anywhere, so it rejects out-of-range codes explicitly. A test should check that `NextRequestCode` wraps from 16383 to 1 and never returns anything above the mask. It should also check that a reply whose header carries DataFlag bits still matches its kept code.